The SDK's services are wired through process-wide static providers: the Cast controller's shared instance, the family finders' only instances, and the registry provider that the receiver header rules read. Tests must set these globals and reset them afterwards, and one test's setup can leak into another. The SDK's collaborators should instead be owned by an object the application holds and be passed in explicitly, so that tests and the app stop depending on hidden global state.

Right now `ApplicationRoot` calls `OVLSDKServiceInstaller::installRealServices()`, which fills in static hooks. The header-rules test sets `OVLMediaControllerWrapper::setDefaultWrapperProvider` to return its registry, calls `OVLSDKServiceInstaller::makeReceiverHeaderRules()`, and then clears the provider. If a call between the set and the reset throws, the global stays set. The wrapper tests have the same problem with `ChromecastController::setSharedInstanceProvider` and the five finder `setOnlyInstanceProvider` calls, which is why they need TearDown code to undo them.

I am replacing the installer with an `OVLSDKRoot` that `ApplicationRoot` owns and builds from an Options struct that carries the features. `makeReceiverHeaderRules` will take the registry provider as an argument, so the test passes its lambda directly and drops the set and reset calls. `Services` gets an `OVLFamilyFinders` field and a `chromecastController` field. The finder and Cast tests fill those in, and `installCastPlayPath` passes its controller. An unset field should mean that family is off. The header-rules test should still show that the rules find the current Roku device by host 127.0.0.1, report its family, and return nothing for an unknown host.